Two terminals can save the same work order at almost the same moment. Today a start, resume or continue-input reads the run table first (the next run number, or which run to resume) and only then updates the order. On SQL Server the second save then acts on a run table that is already stale: it can reuse a number or resume the wrong run. Continue-input has a second gap. It only moves an order to running from '1', and it is not refused when another terminal has already changed the order the dialog showed. Every save should decide on the run table only once it holds the order, and continue-input should work from any status against the order as the dialog showed it.

Today a new run's number is drawn before the order is touched. The SQL Server transaction for a start begins with a SELECT MAX on P_SANGSAN_MASTER under UPDLOCK, HOLDLOCK. Only after that comes the UPDATE of B_JAKUPJISI_MASTER with its busy check, and then the INSERT. The range lock on the run table holds the number until the commit. The problem is timing: a second save of the same order reads its number before it reaches the order row. If the first save commits in between, the second save's decision was made on old data. Resume has the same gap, because it picks the run to resume before it holds the order.

The fix I want is an ordering rule. Every save first updates the order row, which takes the lock another terminal's save of that order will wait on. Only after that does it read the run table. A save that waits on the row then sees the other save's committed run when it reads. I prefer this to a larger or wider lock on P_SANGSAN_MASTER. The order row is already the thing two saves of one order fight over, and its status guard already refuses the stale second attempt. The machine's running orders and the order row must still stay locked until the commit, as they do now.

Continue-input needs the same treatment, and its rules change too. It should start a further run whatever the order's status, numbered the way a start is numbered, and put the order back to '2'. Without the old '1' precondition, the only thing that can catch a second terminal is comparing the order against what the dialog read. So continue takes the sequence and the order view the dialog saw, probably the status plus the latest run by insertion. The latest run matters for an order that was cancelled and started again, which should still count as changed. The helpers that build the run insert and the resume update probably need splitting out so each action can put them after its order update.

For tests here, I add a "continue" row to staleSecondTerminal. The order sits at '4' on R005, which is exempt from the busy rule, so only the check against the view read before the first save guards the second attempt. The view is read once, up front, the way both terminals would have read it.

The new runTableReadUnderTheOrderRow test stands in for the other terminal with a trigger. When the order's end_yn turns '2', the trigger inserts a run, so that run exists exactly when the save holds the order row. For a start, a run of another order numbered 20261212001 appears and the key must be 20261212002001. For continue, with one run already at 20261212001 and another appearing at 20261212002, the key must be 20261212003001. For resume, a newer run of the same order appears and the save must resume 20261212002001, the run that appeared. Each case also checks that no prompt was raised and that the order ends at '2'.

The rows cover every driver in test::kDrivers. The SQL Server peer test, separately, checks the order of statements on the wire and the lock hints for both a start and a continue-input, since an in-process database cannot show real lock waits.